The checkout timing paths still reach the database through the old bound-query helper. They step raw QSqlQuery cursors and read the price columns of a service line as plain integers. The rest of the project is moving to the shared data-access layer and its typed money reading. These paths should read and write the same way, so that the deposit they post is built from stored prices exactly as the application builds it. The lookups, their failure messages and the teardown of the ledger rows they add should behave as before.

Right now addCheckoutPaths runs two statements through RunBound and gets a QSqlQuery back each time. For the first, it calls next() to learn whether a service line exists, then reads seven columns by index. The ticket id, date, service name and category fill g_posting. The deposit is Money::fromUnits applied to the sum of SalesPrice and WholesalePrice, both read with toLongLong. The withdrawal scales that deposit by the summed tax rate. The second statement reads the highest AccountID and the next PaymentID from BusinessLedger. removeOurs runs kRemove through RunBound once for each id in g_added and stops at the first failure.

The need is consistency. Every other path is leaving the cursor-based helper for Write, ReadAll and ReadValue from the data-access header, and money stops being read as a bare integer. Reading prices with toLongLong assumes how they are stored. values::storedMoney probably holds the one agreed rule for turning a stored column into Money. If this file keeps its own conversion, it can post a different deposit than the application would for the same line, and that defeats the point of a path that times PostTransaction.

Both reads return more than one column, so I use ReadAll and index the first row, as in value(0, c), instead of ReadValue. The other files use ReadValue only where a single value is selected. The "has no service line" check becomes a test that the row count is zero, in place of stepping the cursor. The ledger read does the same and keeps its "cannot be read" message, which covers both a failed query and an empty result. The delete in removeOurs becomes a Write, and I pass its error on unchanged. Nothing here looks at rows changed, so I don't add a check on it. The statements take no parameters apart from the delete's id, and they go in as the query braces with an empty or single-element argument list.

On edge cases: the deposit becomes the sum of two storedMoney results rather than Money::fromUnits of summed integers. For whole-unit integer columns the two should agree. How storedMoney treats NULL or non-integer storage still needs a look, because toLongLong quietly gave 0 for NULL. The tax factor is still read with toDouble and rounded the same way before scaled, so the withdrawal keeps its current formula on top of the deposit. The date is still parsed as ISO text.

The includes change with the code. BoundQuery goes, and DataAccess comes in along with Money and TypedValues, which give the storedMoney helper and the Money type the deposit now depends on. The ticket, catalogue and reports path files are moving the same way. Any caller still on RunBound needs checking before the helper can be retired.

For testing, I want the checkout path to set up against a generated salon and pick the same newest service line as before. The deposit should equal the stored SalesPrice plus WholesalePrice as Money, and lastAccountId and paymentId should match the ledger. After teardown, every ledger row the postings added should be gone. An empty OrderDetails2 should still produce "The salon has no service line."